The same loop, which builds a comma-separated list of quoted literals for an IN (…) clause, is copied in several places: the non-transactional-table check, the customer lookups, the journal fingerprint query and the run undo. It should be one shared piece on the connection, so every caller quotes the same way and stays in step.

In TablasSinTransacciones I build a QByteArray by hand. For each table name I add a comma if the buffer isn't empty, call conexion.agregaLiteral, then convert with QString::fromUtf8 and drop the result into the IN (%1) of the information_schema query. The customer busca, the chunked listas helper, ConsultasBitacora::registradas with its enLista lambda, and the free literales function in the undo code all repeat this. Since agregaLiteral already lives on Conexion, a const member that takes a QStringList and returns the joined literals is the natural home. I'd rather do that than promote one of the local helpers, because every caller already holds a Conexion.

The behaviour has to stay identical: no trailing comma, same escaping, and an empty string for an empty list. Here that last case doesn't matter because the function returns early when there are no tables. The header needs a QStringList include. A test should check that a single text, several texts and none give exactly the same output as the old loop.